Ticks in the customer and supplier choosers live in a single shared flag on each customer or supplier row. When two clerks choose at the same time, they overwrite each other. If one clerk selects all and then clears, the other clerk's ticks are wiped. If one clerk ticks a customer, that customer shows up in the other clerk's price run. Each clerk's ticks should belong to that clerk only. Prices must be created only for what that clerk ticked. Crash clean-up and close behaviour should keep working as they do now.

Today the choosers keep a tick as the value of the 选择 column on the row itself, in cust for customers and gys for suppliers. Setting a tick writes that column. Clearing all ticks sets it back to zero across the table. Creating prices picks up every row where 选择 <> 0. The column is shared by everyone connected to the database, so the tick state is really global, not per clerk. The tests reflect this: they count ticks with "WHERE 选择 <> 0" on cust and gys, and they seed stale ticks by building rows with 选择 = 1.

Picture two clerks choosing customers at the same time. Clerk A ticks 甲. Clerk B selects all, clears all, and ticks 乙. B's clear erases A's 甲. A then ticks 乙 as well. A's run and B's run now share one tick state. Each would make prices for whatever happens to be ticked, and the first run's clean-up would empty the other clerk's pile. Nothing here can be fixed in the chooser's UI, because the flag itself cannot tell the clerks apart.

I want ticks stored outside the business tables, as records naming the table, the row key and the clerk's session. A list of marked rows per session keeps one clerk's select-all, clear-all and price run inside that clerk's own set. The key differs per table. Customers are marked by psid and suppliers by id. The chooser then has to know which session it serves, not just which database, so it can be built for the second clerk's connection and session.

I considered keeping 选择 and serialising the choosers with a lock. That would block a second clerk outright, which is worse than today. The same shared-flag pattern also appears on shd for note batches, and a per-session marks store serves both cases. So the note status batch, batch print and batch form tests move along with this. They stop seeding and summing 选择 and instead seed and count marks for shd. The stock-in chooser list xzjhcp needs the same separation between clerks, and its service tests get a two-clerk case too.

Several edge cases must keep working. The first showing of each chooser still drops leftover ticks from a crash, so okButton right after opening creates no khdj rows. The customer chooser's close still discards ticks. The supplier chooser's close still keeps them for the next opening, where okButton turns them into gysdj rows and then clears them. Select-all still follows the search and reverses cleanly to zero. Clearing on first showing should probably only touch the current session's marks, or it would undo the interleaving protection. That needs a look in the clearing code.

The existing tests change to count marks under each table name instead of reading 选择, and they seed stale ticks through a helper rather than through the column. The new test opens a second clerk and builds 甲, 乙 and 丙. It interleaves the two clerks exactly as in the scenario above: A ticks 甲, B selects all, clears and ticks 乙, then A ticks 乙. It then pins that A's run for P1 creates 2 prices and B's run for P2 creates 1. The khdj rows must read P1|乙, P1|甲 and P2|乙, which shows that B's clear never reached A's ticks.